When records of bars are written into a stored block, each caller has to add the line break before a record separately from the record itself. The record writer should take the line break the block uses and write it together with the record, so every written line carries the same break (CR, LF or both) as the stored text.

Today the overload of AppendRecordOfBar that reports `usualShape` takes only the block, the bar and that flag. Any line break in front of the record has to be appended by the caller beforehand. The reading side is changing so stored lines may end in CR, LF or CR LF. I want the writing side to keep whichever break a block already uses, and to put down the break and the record in one call instead of two separate appends on a path that probably runs for every bar. I pass the break as a `std::string_view` named `before` rather than a CR LF flag, because a view also covers a lone CR. The plain two-argument overload stays as it is. The header needs `<string_view>`.

Every caller of the `usualShape` overload has to be updated to pass its break. I still need to look at how the first record of a block gets its break. I also need to decide what happens when the function returns false: the block should probably be left without a dangling break. A test should check that "\n", "\r\n" and "\r" each end up directly before the record. It should also check that `usualShape` is set as before for a stored date and six plain decimals, and that a failed call leaves the block as it was.